Today the scanner skips any root that lies inside the folder the program runs from. If someone installs the scanner inside a web root, for example in a folder under www, anything planted next to it goes unscanned. Only the files the run itself works with should be left out: its executable, result database and journal, configuration, report, and cache. They should be recognised by identity rather than by name, so that a planted file with the same name is still scanned. Separately, a cancel should stop the pre-scan count and the walk promptly, not only between roots.

Right now NScan captures OwnExecutableFolder() into ownFolder_ in its constructor. PreScan then drops every root for which IsInOwnFolder(abs, ownFolder_) holds. So a whole root under the program's folder is ignored, and a shell dropped beside the binary is not seen from such a root. The check is also per root only: a root that contains the program folder is walked in full, including the binary, the result database and the cache, which then get scanned and can match rules. Cancellation is coarse too. PreScan's DoWalkDir keeps walking and only stops adding to the count, and Run's walk keeps listing names after a cancel, so a large root can run on to its end.

My plan is to stop filtering roots by folder and filter individual files instead. ScanOption gets an OwnFiles list, and the run adds CacheName to it. In PreScan I build an OwnFileSet from that list, and both the count and the walk ask own_.Holds(entry) for each file. WalkEntry needs to carry the file's device and inode, and its folder's too, so that Holds can match by identity. That way a hard link to the executable is left out, and a look-alike data.db elsewhere is not. Because the database gets recreated and gains a journal between PreScan and Run, matching by identity alone won't catch the new file. That is probably why the folder identity is carried as well: a named own file that is remade in its own folder still counts. A config file renamed away from its listed path no longer belongs to the run, so it is scanned. Exactly how OwnFileSet weighs these cases belongs in its own file, which I'll check. In Run, a skipped own file gets a PlainLog line so the omission is visible.

For cancellation, WalkTree takes a Context and checks it before every entry, and it returns at once if the walk is already cancelled. PreScan counts into fileCount_ as it goes, so the count so far can be read at any point. SetOwnFolder and ownFolder_ are removed, and the test hook becomes a between_ callback that runs between PreScan and the walk.

The tests should pin down several things. RootFilters no longer treats a program folder specially. A new test places the program folder inside www and checks the hard link, a recreated data.db with its journal, the moved config, and planted files that share a name with own files. It should also check the log message for each skipped own file.